On Linux and macOS, redirected output from the program is UTF-16LE with CR LF line ends, just as on Windows. That makes ordinary shell use awkward: piping a report into grep or other text tools fails unless it first goes through iconv. When redirected on POSIX, the output should be UTF-8 with LF line ends. Windows keeps its UTF-16LE with CR LF. The Windows-style bytes should still be available on any platform with `--utf16`. The test support code has to expect each platform's own redirected form so that the suites still check what users actually get.

Today the shared test helpers assume one encoding for redirected output on every platform. `RedirectedText` builds UTF-16LE bytes with CR LF after each line. `ReportLines` decodes with `FromUtf16LE`, splits on `u"\r\n"` and steps the start past each break by a fixed 2. `Utf8OfUtf16LE` converts the captured bytes straight from UTF-16LE. Once the POSIX program writes UTF-8 with LF into a pipe, all of these would misread its output.

I want the platform choice to sit in the helpers, not in an `#ifdef` in every test. On Windows, `RedirectedText` keeps producing UTF-16LE with CR LF, `FromRedirected` is `FromUtf16LE`, and the line end is `u"\r\n"`. On POSIX, `RedirectedText` encodes each line as UTF-8 with `TLoneSurrogate::Replace` and adds "\n". `FromRedirected` decodes with `TInvalidUtf8::Replace`, and the line end is `u"\n"`. `ReportLines` then splits on `RedirectedLineEnd()` and steps by its size. Standard error changes the same way, so `StdErrorLineEnd` gives "\r\n" or "\n" for assertions such as the FILE NOT FOUND message. I keep the old UTF-16LE encoder under the name `Utf16Text`, because the `--utf16` checks still need the exact Windows bytes, for example the banner that prefixes a run compared against the golden report.

The old converter becomes `Utf8OfRedirected`, which decodes by platform and then normalises line ends. That normalising step is the logic the text-output test currently keeps privately as `AsUtf8WithLF`. I lift it into a shared `Utf8WithLF` that takes UTF-16 text, so the same step can also be applied to decoded `--utf16` output. It drops a CR only when an LF follows it directly. A lone CR, including one as the final unit, stays, as it does now. On POSIX the step is a no-op for native output, which is fine.

`HaveGroupingLocale` and `GroupingEnvironment` move out of the machine-output test into shared support. The sample report test needs them too, for a check that runs with digit grouping. The machine-output assertions switch to `Utf8OfRedirected` and expect "\n" where they used "\r\n". The CRC comparison in the sample report test takes a fixed block of 140 units and uses offsets of 46, 72 and 98 that assume CR LF. It has to compute the line length as 24 plus `RedirectedLineEnd().size()`. The iconv test on POSIX must pass `--utf16` explicitly.

The tests should pin down several things. On POSIX, a report piped into grep comes out as plain UTF-8 lines ending in LF. `--utf8` output equals `Utf8OfRedirected` of the native output and contains no CR. `--utf16` output has no byte-order mark, has as many CRs as LFs, and becomes the `--utf8` text under `Utf8WithLF`. A golden UTF-16LE report made from the Linux program's `--utf16` output should match the Windows program's own redirected bytes once path lines are cut to file names, with an even byte count on both sides.